When a toolbar button is disabled, it is drawn as a flat grey tile instead of a dimmed, embossed version of its icon. Disabled buttons are hard to tell apart and the toolbar looks broken. Disabled buttons should show their own image in the standard disabled style, the way other Windows applications do. This should hold in every toolbar the frame creates, with no change to which buttons appear, their order, their size or their text labels.

Right now createToolbar sets a 16 by 16 bitmap size and a 24 by 22 button size. It then hands the common control the IDB_TOOLBAR bitmap through TB_ADDBITMAP, with a hard-coded image count of kToolbarImages (29). A bitmap added that way has no mask. When the control builds a disabled look, it works from the image's outline. With no mask it has no outline to use, so the whole 16 by 16 cell turns grey. The bitmap's background is the classic button-face grey, RGB(192,192,192), so that colour can serve as the transparent key.

I plan to load the bitmap as an image list with ImageList_LoadImageW, using 16-pixel images and that grey as the mask colour, then attach it with TB_SETIMAGELIST. This way the control has a real mask and can emboss disabled images itself. The image list also works out the image count from the bitmap width, so the hard-coded count can go. I could have built a separate disabled image list by hand with TB_SETDISABLEDIMAGELIST, but that means more resources for no gain.

The list is created once and kept for the whole process. Each toolbar shares it, so nothing is leaked per toolbar. I pass LR_CREATEDIBSECTION so colours are kept as they are. One thing still needs a look: how buttonOf sets iBitmap. Indexes into the image list should match the old bitmap offsets, since the list holds only this one bitmap. The thing to test is a disabled button: it should show an embossed icon, and enabled icons should look the same as before.